The benchmark's item-by-item reference timings are misleading. SQLite builds an automatic index over all orders for every worker in one of those per-item statements, so the old form looks faster than the program ever was. The comparison should time the statement-per-item form the way the program actually ran it, and the written report section should say so.

In timeForm I open the database, build the input with test::everythingTicked, look up the report and then time it, counting statements through the statement observer. When itemwise is set, the figures are read one statement per worker, or per office and category. On such a connection SQLite is free to create automatic indexes. One of the per-item statements makes it build one over all orders, once per worker, and that skews the "item by item" columns so they no longer reflect the program as it first was. It probably matters most on the file built with `--no-indexes`.

I switch the behaviour off only for the itemwise case, by running PRAGMA automatic_index = OFF right after the report is found and before the observer is installed, so the pragma is not counted as a sent statement. The current form keeps its normal connection. The explanatory paragraph in writeSection also has to say the reference form runs without automatic indexes, as the program then had. The table headers stay as they are.